When a user picks Web Submission from the main menu, the Reports screen opens looking the same as ordinary Reports. Nothing says what to do, and the keyboard does not sit on the Submit button. The screen should say it is for web submission and tell her to check the order summary and press her country's Submit button. Her country's button should be ready to press from the keyboard.

ReportsScreen builds its tabs, campaign row and button row the same way whether or not state.webSubmission is set. setTransmitOpener only hands a submit handler to the order summary, which makes the US/AU/CA Submit buttons visible. So a user arriving from Web Submission gets no hint and no focus. When webSubmission is set, I'll change the window title to "Reports - Web Submission" and put a word-wrapped guide label above the tabs. The label gets an object name so tests can find it. In setTransmitOpener, once an opener exists and we are in submission mode, I'll ask the order summary to make her country's button the default and give it focus. Focus can't happen in the constructor, because the buttons stay hidden until a handler is set.

OrderSummaryTab needs a focusSubmit method. Its buttons get object names like submit_CA. The method matches after trimming and uppercasing the country code, and it falls back to the first button for an unknown code. The test should check the title and the guide text, that Order Summary is the current tab, and that the CA button is default. It should also check that a plain Reports screen has neither the special title nor the guide.